The solver source and the code around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Template headers are placed differently from one spot to the next, and one include list is out of order. Because of this, every edit brings unrelated whitespace churn into review, and nobody can tell which style is the intended one. I want these files brought to a single consistent layout that a formatter can reproduce, with no change to behaviour or output.

At the moment the solver file mixes several layouts. `Money` and `Rate` are written as one-line functions. The `SolvePlan` switch puts each `return` on the same line as its `case` label. `Bisect` and `MeetingAbove` have `template <class Meets>` on a line of its own. Several statements go well past the width used elsewhere: the `PeriodProblem` error message, the `AnswerOf` signature and its call in `Solve`, and the interest-only `PlanInputError`. The trailing comments on the rate-step constants don't line up either. The command parsing code, the report includes and the tests show the same mix.

The cause is that the code has been laid out by hand with no shared formatter configuration. Each author's habits leak in, and each later edit reflows whatever it touches. I could fix just the overlong lines by hand, but that would leave the other inconsistencies in place, and they would come back with the next edit. So I'll settle on one set of formatter settings and apply them across every file at once. After that, running the tool again should change nothing. The settings are a column limit of probably about a hundred characters, case bodies on their own line, no single-line functions, short template headers joined to the declaration, aligned trailing comments, and sorted includes. Doing it in one pass, kept apart from any logic change, keeps review simple: the change should be whitespace and line breaks only.

The main thing to check is that nothing the compiler sees changes meaning. Rewrapping an expression like the `"period " + Number(period) + ...` concatenation only moves the breaks, and the text of the message stays identical. The test strings need real care. Literals such as `"Overpay \xC2\xA3" "240.99 ..."` are deliberately two adjacent literals, because a hex escape swallows every following hex digit. If `\xA3` were glued to `240` it would mis-parse. The formatter may put the pieces on separate lines, but it must never merge them, and I have to confirm every split still leaves the escape and the digits in separate literals.

Sorting the includes moves `report/plan_text.h` after `report/plan_summary_text.h`. That is only harmless if each header brings in what it needs itself. That's probably true, but the build will show it. The option table in `TakesValue` gets expanded to one entry per line. The entries and their order must stay exactly the same, since parsing depends on that list and nothing else.

Beyond the solver file, the same pass covers the solve command parser (its `GoalArgument`, `TargetOf` and `GivesTheUnknown` switches, the one-line `SolveCommandUsage`, and the lump-sum usage message), the plan command's includes and option table, and the solver tests. The formatter configuration itself needs to live in the repository so that future edits reproduce the same layout instead of drifting again.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and that is the proof. That includes the tests that compare exact answer text, like "Repay in 19 years 2 months (230 payments) at £1,300.00 a month, the last £1,062.25" and the rate text with "5.6820% to four decimals", along with the usage and error messages. Those exact-string comparisons are what would catch a merged literal or an altered message. Running the formatter a second time and getting no differences confirms the layout is stable.